Saving an attachment split over several articles builds the whole file in memory before anything reaches the disk. With a large file that costs a lot of memory. A save that fails partway, through a bad part, Abort, or a full disk, should leave nothing behind: no half-written file and no leftover under another name. Uuencoded files that posters cut across several articles should join in part order, whichever part is shown, or the status should name the missing parts. The folder Open writes into only grows, so files older than a day should be cleared out of it.

Today the joining is done by TFilePieces. It decodes each yEnc block of a file into a QByteArray and keeps the results in a map by their first byte. It drops any block that is cut short, fails its CRC32, or has no place in the file, and remembers the parts and the whole-file CRC32s they declare. Joined then concatenates the pieces and returns an empty array if there is a gap or the size is wrong, and Missing phrases which parts are absent. All of this lives in memory until the end, and only yEnc blocks go into it.

I want each part written to disk as it is decoded. The working file goes into the chosen folder under a hidden name, ".big.bin.partial" for big.bin, and is renamed to the real name only once the whole file checks out. I put it in the target folder rather than a temporary one because a rename within one folder cannot cross filesystems, and a half-written file never carries the real name. To stream, the yEnc decoder needs a way to hand over the bytes decoded so far (TakeData) while still counting them toward its CRC32 and DecodedSize. That needs its own decoder test, with bytes taken at several intervals. The part joining probably belongs in its own unit (nntp/partjoin.h) rather than inside the window code.

Every way of not finishing must end the same way: the working file is removed, no later part is taken, and the status reads "Nothing saved; big.bin is not saved: …" with the reason. Articles are fetched several at a time, so a later article may already be on its way, and it has to be ignored. The three cases to cover are Abort while part 2 is arriving, Abort right after the first part is written, and part 2 declaring a CRC32 its bytes lack. The missing list differs between the two aborts, so it must reflect what was actually written. A full disk is a fourth case: the message should say it cannot write the working file by its path, and that file must go.

For uuencode, the posters' habit is the "begin" line in the first article, the "end" line in the last, and sometimes a remark above the encoded lines in a middle part. Saving from part 2 has to fetch 1 and 3 and join them in order, or report "part 3 of 3 is missing" or "parts 1, 3 of 3 are missing" when the summary does not list them. The pane's per-part "about 90 bytes" description of the part shown should stay as it is.

For Open, files are left for the program that opened them, which may read them late, so one day (kOpenedFileSeconds) seems a fair window. RemoveFilesOlderThan removes only plain files directly in the folder, hidden ones included. It leaves subfolders and symlinks alone, never follows a link to its target, and skips the folder entirely if the folder itself is a link. The cleanup runs when Open puts a new file there.

The tests hook OnArticleProgress to look at the folder while part 2 arrives, which shows the working file holding "ab" and "ef" with the middle still missing. They watch the progress bar's "1 of 4 parts" format to abort between parts and use TFileSizeLimit to simulate a full disk. For the Open cleanup, they set file times to two days or an hour old, check which files survive, and check that a link and its outside target are kept.